When a save fails during a command-line or batch run, the tool gets back only the window's message-box wording: the "错误" caption and the dialog text. It cannot report the failure in its own words or tell which error number caused it. Batch runs should keep the error number and description, so the tool can explain failures its own way.

At the moment CollectingFeedback overrides only ShowError and keeps the caption and text. Report in save_report.cpp builds that text with ErrorText before it calls ShowError, so the error number is lost before a collector ever sees it. The fix is a virtual SaveFailed(number, description) on SaveFeedback. Its default keeps the window's behaviour: it calls ShowError with kErrorCaption and ErrorText, and it is defined in save_report.cpp next to those. Report then calls SaveFailed. CollectingFeedback overrides SaveFailed to store the number and description and to set a failed flag. An alternative would be to parse the number back out of the dialog text, but that is fragile.

ShowError can still reach the collector from paths that come without a number, so it also sets failed, joins the caption and text into the description, and leaves number untouched, at 0 unless an earlier SaveFailed set it. Callers that read caption() or text() need to move to failed(), number() and description(), probably in the CLI's reporting. A test should check that a failure through Report keeps its exact number and description, and that a plain ShowError gives number 0.